The toolbars in the main window paint nothing of their own today. Their buttons are laid out, and they react to presses and hover, but the user sees no button face, no edge, no separator and no indication of what each button does. The toolbar should paint like a standard one. It should fill with the button-face colour and draw separators as thin etched lines. Flat buttons should show a raised edge when hovered and a sunken edge when pressed or checked, and non-flat buttons should always show an edge. Each button should show a short label taken from its toolbar resource, greyed out when the button is disabled.

Right now CToolBar handles left-button-down and mouse-move in its message map, but it has no paint handler. So WM_PAINT falls through to whatever CControlBar does, and the bar carries none of its own state onto the screen. The button rectangles come from SetSizes and SetButtons in LoadToolBar, and the bar already tracks styles, a pressed index and a hot index. None of that is ever drawn. The resources have no picture for a button either, so even a complete painter would have nothing to put on a face.

For the missing pictures I'll give the resource table a per-toolbar list of short texts, one per button with separators included, kept beside the toolbar template under the same id. LoadToolBar will copy that list into a member glyphs_ when it exists and clear it when it doesn't. Copying means the painter does not depend on a pointer into the table staying valid. The other choice is a bitmap strip, which would need image loading and masking this layer doesn't have, and a text per button is enough to tell the buttons apart.

For painting I'll add OnPaint to the message map rather than intercept WM_PAINT in DefWindowProc. The bar already uses the map for its mouse handlers, so that keeps it consistent. Inside BeginPaint/EndPaint I fill the client area with COLOR_BTNFACE and set the background mode to transparent. Then I walk every button, ask GetItemRect for its rectangle, and pick one of these:
- For a separator, a 2-pixel etched line at the centre x, inset 2 from top and bottom.
- For a button that is pressed, checked, or equal to pressed_, a sunken Draw3dRect.
- For one equal to hot_, or any button when TBSTYLE_FLAT is off, a raised Draw3dRect.
- For a flat button that is none of those, no edge at all.

The text goes in the rectangle deflated by 2, centred on a single line with DT_NOPREFIX so an ampersand shows as itself. Its colour is COLOR_GRAYTEXT when TBBS_DISABLED is set and COLOR_BTNTEXT otherwise.

Some edge cases need care. The glyph list may be shorter than the button count, so I check the index against the list size and skip empty strings; separators can simply carry "". If BeginPaint returns null I still call EndPaint. I haven't selected the bar's font, so the text uses whatever font the DC has by default. That is probably fine, but it deserves a look next to the status bar's painting. The resource header needs the lookup and the registration method, the source needs the lookup, and the toolbar resources need their glyph lists registered.

A test should load a toolbar that has glyphs, paint it into the raster host, and check the face colour, a separator line, and the edge changes as the hot and pressed state changes. It should also check that a toolbar loaded without glyphs still paints plain faces.